The settings file does not reach a stable state after saving. A key that appears twice has only its first line replaced, and clearing a value removes only that first line, so the old second line comes back. An empty value loads as empty text and becomes the default one save later. The password's cipher text changes on every save. Coordinates and dock layouts are accepted without limits. A file that exists but cannot be read is treated as missing and then overwritten with defaults. The destructor also saves during static teardown. The goal is that load, save, load returns the same values, that saving a saved file writes the same bytes, and that an unreadable file is reported once and never replaced.

Today TInitFile::WriteString finds the first line of a key and replaces it, or removes it when the value is empty. Any later line of the same key stays in the file. The reader takes only the first line, so the duplicate is ignored until the first line is cleared, and then it quietly becomes the value again. I want WriteString to remove every later line of the key whenever it writes, and an empty value to remove all lines of the key. The line match (text before the first "=", ignoring letter case) then belongs in one helper that both IndexOf and the cleanup use. The blanking of CR, LF and NUL moves into a free ValueBytes function, because the comparison of values also needs the bytes as the file would hold them.

On the TInitParam side, the hostile-file test shows three reasons the file does not settle. First, an empty value loads as empty text, the save drops it, and the default only reaches the file on the next save. Loading should treat an empty value like an unconvertible one and give the default, so that whatever a save writes loads back to the same values. Second, the password is enciphered with fresh salt on each save. I will keep the SECRETKEY text the load read, together with the password it decoded to, and write that text back unchanged as long as the password is still the same. Then saving a saved file gives identical bytes. Third, bounds and the LISTVIEW/MEMOVIEW dock states are only checked loosely. They need their own Type::DockState, and coordinates need a limit (the other file uses 1,000,000) so that no sum or difference can overflow inside the window code. Where the file holds an extreme value, the load now falls back to the default.

An unreadable file currently looks like a missing one: every key gets its default, and the save then overwrites the user's real settings. TInitFile already keeps readError_; I will expose ReadFailed and ReadError. The single loaded_ bool becomes a three-state LoadState: Loaded, Unfinished or Unread. An Unread load reports the problem once through the report module and then refuses to save without showing "100:" a second time. An Unfinished load keeps its current behaviour of showing "100:" and leaving the file alone.

The destructor save goes away. The settings object is global, so it is destroyed after the texts and converters that saving relies on, and a save at that point uses objects that are already gone. SaveToFile at orderly shutdown is the only save; with no destructor, Save(bool quiet) and saved_ are no longer needed either. I should check that every orderly exit path actually calls SaveToFile.

To compare two loads without listing every field, Values() returns each key in save order with its file value, with the password in plain text. The fuzz test can also build its key list from a default-constructed object.

Tests should check the following. A later TITLE line disappears after saving. Overflowing MAINVIEW and LISTVIEW values, and a short MEMOVIEW, load as their defaults. The fuzz loop, which now inserts duplicate keys, empty values, blank values and values containing NUL, must give equal Values() across two loads and byte-identical files across two saves, with the WithoutPassword workaround removed. MainView's Left and Bottom must stay within the coordinate limit.